On the brand-sale (pop) home screen, a shopper's pull-to-refresh has to go to the network alone. If it fails, the failure must show as a failure, not be quietly covered by an older saved answer. A good answer from that pull should still be saved, so that a later start that opens from the cache shows the freshest data. Today the available load modes don't give both behaviours at once, so the pull can't act this way.

In `LanqiBaseAction` the flags `m_isSaveRespTOSD`, `m_isAfterFaidUseCache` and `m_maxCacheTimeSecond` decide how a request uses the stored answer. In `onRequestFinishDefault`, `m_storeAnswer` is true only for a good object answer (result "1", not "506", not from cache, not redirected). It also needs `m_isSaveRespTOSD` or `m_isAfterFaidUseCache` to be at least 1, because only a request that reads the cache back may store.

`LQPopDiscountRequest` currently maps `fromNetwork` onto `startLoadUseSDCache` by flipping two flag arguments. As I read it, the pull's combination either lets a stored answer stand in after a failure or reads the cache, which would hide the failure. Dropping the flags to zero would stop the good answer from being stored. None of the existing combinations means "network only, but keep a good answer."

I'd rather not bend the meaning of the existing cache flags, since other requests rely on them. Instead I'll add a separate entry point, `startLoadFreshKeepingAnswer`. It zeroes the three cache flags and sets a new boolean, `m_keepsFreshAnswer`, that counts only in the store condition. No fallback or read-back logic looks at it. The boolean has to be cleared in `onRequestCompleteEnd` along with the other flags, or a later plain request on the same action would start storing its answers. The store condition still rejects cached, redirected, "506" and non-"1" answers, so only a real good network answer lands on disk.

The pop request then chooses between this call and the cached start with `fromNetwork`. The header comment should say what the call is for.

A test should check three things. A failed pull shows an error instead of older content. A good pull is written to disk, and a following cached start reads it back. After the pull completes, a normal request on the same action no longer stores its answer.